Several windows each define their own small helper for building a named, accessible button or word-wrapped label. The TF card header, the start form, the status bar and the sync form all repeat this logic. These copies should become one shared set, so that object and accessible names stay set the same way in every window.

This header declares Button and Text inside quelmo::ui::sdui. Button sets the object name and uses the caption as the accessible name. Text makes a word-wrapped QLabel announced by its text. The start form has near-identical Button and Label helpers in its anonymous namespace. The status bar has a NamedLabel with its own parameter order. The sync form names widgets through a local lambda. The header needs to keep only Title, which calls Text, and pull the shared helpers in from ui/widgets.h. Unqualified lookup from sdui should then find Text in the enclosing quelmo::ui namespace, probably without any call site changing.

One edge case: this Button takes const char* as its caption while the start form's takes QString. The shared version has to accept both, or the TF windows' calls need checking. The status bar's NamedLabel used to fall back to the name when the text was empty; the shared version should keep that. A test should pin each control's object name and accessible name.